Our constants are spelled with a leading "k" and a capital letter, as in kPastUint64. The rest of the code uses plain lower camel case, so these names stand out. Constants should follow the same naming style everywhere, which makes the code read as one piece.

In this file the 2^64 bound is called kPastUint64. MapHeights uses it when a point count goes past point_limit: a total below the bound is cast to std::uint64_t, and anything else becomes UINT64_MAX, so the cast never sees a value it cannot hold. The problem is only the spelling. The same k-prefix shows up in the reader's sentinel and size-hint constants, in the level table, in CellAppender's run and buffer sizes, and in the GridRecord codes that for_each_cell compares against. So I rename the whole set together, not only this one file, or the style stays mixed.

The rename becomes pastUint64, with the value and the comment left exactly as they are. Both places that use it, the declaration and the comparison in MapHeights, have to change together. After that I still need to search the project for any remaining k-prefixed names and for uses of the old spellings, such as GridRecord::kLargestSmall in other files. The build will catch any stale reference. Behaviour does not change, so the existing tests should pass as they are. The refused-count path still sets grid.points to UINT64_MAX for totals at or above 2^64.